Frame stats can time start-up and frames, but a benchmark has no way to learn how much the model's edge lines add to a frame. We want a switch, active only when frame stats are on, that shows loaded models without edges. Then two runs can be compared directly.

The FrameStats namespace reads its settings from the environment. NERIO_FRAME_STATS turns stats on, and its value can also make them continuous or make the process exit at the first model frame. None of these settings touches what is drawn, so edges are always part of the measured frame. I am adding a separate NERIO_FRAME_STATS_EDGES=off variable with an edgesOff() query next to exitAtModelFrame(). A new mode value would not work, because edges-off has to combine with exit and continuous. The query returns true only if frame stats are enabled and the value is exactly "off". It caches the result once in a static, as the other queries do. A stray variable therefore cannot change a normal session.

The caller is MainWindow::newLoadedFile. Right after setModel, and before modelShown() marks the next frame, it turns off setShowEdgeLine on the scene's EffectManager, if one exists. That way the first counted frame already has no edges. In main, show() now runs before loadFile, and the comment about loading before the window shows goes away. The header comment documents the new variable. A test should check that the variable does nothing when frame stats are off, that values other than "off" do nothing, and that edges are gone on the first model frame.